When the driver's path-deviation monitor stops the robot because it strayed from the commanded path, the motion ends with a generic outcome, so callers cannot tell that deviation was the cause. We want a distinct result code and message for that case, sitting next to the driver's other trajectory-handling codes.

The file I'm editing is a test table that pairs each Result constant with its name, code and message. Today the driver's own codes run -100 through -105, and ErrorSpeedIsZero holds -105. The new ErrorPathDeviation belongs in that driver range. I give it -105 and move ErrorSpeedIsZero to -106, rather than handing deviation -106 or putting it in the -200 controller range. The monitor is driver-side, and the header's doc comment widens the range to -100..-106. Renumbering is a visible behaviour change for anyone who compares the raw number for speed-is-zero, so it probably needs a note for users.

Every place that lists the constants has to follow: the header declarations and definitions, the name-to-constant table, and this expected table. In the header, the two now come after ErrorControllerConnection. I put them in the same order here so the tables stay parallel. The test should pin down each name, its exact code and its exact message, including the -105/-106 pair. It should also check that no two constants share a code, since reusing -105 is exactly where a collision could slip through.